Stamping the sync time costs two separate round trips to the hosted database: one updates the Company row and one updates this computer's Control row. Over a slow link this adds noticeable latency to every sync. Both timestamps should be written in a single round trip.

Today stampSyncTime sets the command text of qryUpdTime to update Company's LastSyncTime and ClientSyncTime, then calls execute. It then swaps the text to update Control's LastSyncTime for the row matching ComputerName and calls execute again. Against a hosted server, each execute is a full network round trip. The two statements don't depend on each other's results, so there is no reason to pay for two trips.

I'll join both statements into one command text, separated by a semicolon and a newline, and call execute once. The server should run them as a batch. Two things still need a look. First, that qryUpdTime's execute path accepts a multi-statement batch and doesn't try to prepare it or parse parameters in a way that breaks. Second, that an error in either statement still surfaces. Quoting stays with quotedStr, as before. A test should check that one execute is issued and that both the Company and Control rows get updated.